The PBN reader sources don't match the project's formatting style, so running the formatter over them would produce a large unrelated diff. In the header, access specifiers sit at column zero, the trailing member comments are aligned with extra padding, and the game-list column enum crams its sixteen cells plus the count onto two long lines. The reader source has its own drift too. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the reader show only real edits and review stays easy.

The header declares PbnLineStore and TagCursor with "public:" and "private:" flush left, while the rest of the class body is indented four spaces. The formatter's configuration probably expects access specifiers indented by two spaces. The trailing comments on owned_ and map_ are padded out to a column that the formatter would tighten to two spaces past map_'s declaration, with owned_'s comment aligned to it. GameListColumn lists ColN through ColVisit and the kGameListColumns sentinel on two wrapped lines, which the formatter breaks into one enumerator per line.

I'll apply the formatter's result rather than adjust the style settings, since the other source files are moving the same way. In the reader, the system headers come ahead of the standard ones, the standard headers are grouped and sorted so that cstdio sits between cerrno and cstring, and single-line if/else chains such as those in ReadVulnerableValue and Scan::tag are split so each branch body gets its own line. Hand-tuning the config to keep the old layout would only preserve inconsistency.

The one place that needs care is the enum. The order of enumerators must stay exactly as it is, because kGameListColumns sizes the GameListRow array and the column constants index into it. Reflowing them one per line changes nothing semantically, but I'll check that no name is dropped or reordered. The include reordering in the reader should be harmless, since each header is self-contained, though I'll confirm it still compiles. No new test is needed. The existing reader tests should pass unchanged, and rerunning the formatter afterwards should report no further edits on these files.